The report page builder sits among the chart code even though it is report logic, and the chart-image module carries a convenience overload that builds a chart board straight from a report result. The report pages should live in their own report area. The chart module should only deal with boards it is handed, so the layering stays clear.

Right now the chart-image file includes "charts/report_pages.h" and offers two saveChartImage overloads. One takes a ChartBoard. The other takes a ReportResult, builds a ChartBoard from it and passes it on. That second overload makes the chart-image code know about report results. The report_pages header sitting under charts blurs the line between chart drawing and report assembly. I'm moving report_pages into a report directory, since that is where it belongs. I'm not leaving a forwarding header in charts. Every includer switches to "report/report_pages.h": this file, the moved source itself, the chart window and PDF code, the similarity/app code, and the tests.

I'm dropping the ReportResult overload rather than keeping it as a thin wrapper. Callers can build a ChartBoard themselves, just as the overload did, and that keeps the chart-image code free of report types. Any remaining callers of the removed overload still need a look, and probably also the declaration in chart_images.h. The ChartBoard overload stays as it is, including the PNG/SVG/PDF extension check and its error message. Tests should still confirm that images save in each format and that an unknown extension throws.